The drawing model has no geometry operations for a marker's layout or for editing outlines. It cannot give the box and yardage-unit count of the visible pieces, make an offset copy of an outline, or rotate an object about a centre. Callers need these operations to lay out markers and edit pieces, and the grading arrows, plaid points and text or insert angles must stay consistent.

Today the geometry section of DrawingData only recomputes cached extents through RecomputeExtents. Anything that needs the bounds of the visible pieces, a sideways offset copy or a rotation has nowhere in the model to call. Putting these next to RecomputeExtents keeps them on the drawing, which owns the objects and the extent cache. Bounds can then compute any box that has never been computed before using it, instead of leaving callers to deal with stale extents.

MarkerBounds looks only at 'P' and 'm' pieces and gives a count of 0 when the unit is 0. A drawing with no visible pieces gives the box (0, 0, 0, 0). AddOffsetCopy appends the copy and returns it, taking the side from the outline's orientation. RotateObject has to allow target and source to be the same object, so I'll read each source point before writing the target's. The grading-arrow offsets go with the points, and text or insert targets take the source's angle plus the rotation. I'm splitting out RotatePoint for single-point use; with null objects it sets no angle. Tests should pin down the empty-drawing box, a zero unit, a rotation in place, and the text angle.